The 256-bit and AVX-512 CRC-32 folding paths each carry their own copy of the step that turns the final 128-bit lane into a CRC and finishes the remaining bytes. That step is subtle: the MSB-first variant has to byte-reverse the lane first. Duplicating it invites the copies to drift apart. Each file also defines its own fallback stubs for builds without the intrinsics. The finish step should live in one place and behave the same for every width. The fast-path test should check every available width the same way, and a failure should say which width broke.

Today both `UpdateMsbFirstAvx512Folding` and `UpdateMsbFirstWideFolding` call `FoldAll` to get a single `__m128i` lane. They byte-reverse it, store it into an aligned 16-byte buffer, and run `UpdateMsbFirstPortable(0, last, 16)` over that buffer. The result seeds `UpdateMsbFirstFolding` on `data` and `length`, which `FoldAll` has probably advanced to the unfolded tail. The reflected variants do the same without the shuffle. The logic is the same in both files, but the inputs differ. The AVX-512 file builds its own `swap128` with `_mm_setr_epi8`, while the wide file takes the low half of its 256-bit `swap` with `_mm256_castsi256_si128`. Both should give the same 15..0 byte reversal. That is exactly the kind of detail a copy can get subtly wrong.

I would put the finishing step in a small shared header that both files include, with one helper per bit order taking the lane, the data pointer and the length. The helper owns the reversal mask, so neither caller needs its own shuffle constant, and `swap128` goes away. An inline helper in a header keeps this zero-cost in each intrinsic-specific translation unit. It also avoids an extra out-of-line call or having to match target attributes across files.

Each file also has an `#else` branch that defines the width-specific functions as simple forwards: the wide and AVX-512 ones to the 128-bit folding functions, and those to the portable ones. I am removing these per-file stubs. I still need to look at where these functions get defined on builds without the intrinsics. The test takes their addresses unconditionally, so every configuration that builds the test must still link them.

The test currently repeats a pair of assertions for each width, nested inside `HasWideFoldingPath()` and `HasAvx512FoldingPath()` checks. I would turn that into a table of name, availability and the two function pointers, and loop over it. Every width then meets the same lengths: 0, 1, 15, 16, 255, 256, 257, 383 and the rest. It also meets the same random offsets and seeds, compared against the portable results. The path name goes into the failure message.